When no program can open a finished workbook, the notice tells the user it was saved at the program's own output path, a working location the user would not look in. The workbook should also be kept as a copy where the user's office looks for its files, and the notice should give that copy's path so the user can find it.

Today the history test expects the "没有找到可以打开工作簿的程序。工作簿已保存为 %1。" notice to carry output(), the program's working path. The behaviour is changing: when opening fails, the desktop layer keeps a copy of the workbook in a place the user can find, and the notice names that copy. The supplier print-sheet test also checks that the kept file exists. The working copy stays as it is. So the expected text here has to be built from the fake desktop's kept path for "History.xlsx", the history workbook's file name. The test should not hardcode a folder.

For the same reason, the list-export and supplier tests change in step. The list-export test derives the name from the output path with QFileInfo. For the real desktop, the supplier test points HOME and XDG_CONFIG_HOME at a temporary folder and restores both afterwards. In this test I keep the other checks as they are: the Information icon and no Log row with theType 3. The assertion I need is that the message names the kept path and not the working one.